When a run is killed while it writes one of the database's own files, such as the conversion log, the temporary file the writer was using stays beside the database. The next start should clear those leftovers along with the other stale scratch files, so that nothing is left over next to the database.

removeStaleScratchFiles(base) currently lists only files named after the database with the converting and partial tags, followed by anything. The safe writer works differently. It writes a sibling file whose name is a dot, then the target's name, then a suffix ending in ".tmp", and renames it into place when done. If the process dies before the rename, that hidden file survives, and nothing ever removes it. I'll add one more entryList pattern, the dot plus name plus ".*.tmp", with the same filters (Files, Hidden, System) so hidden entries match. I'll keep removeDuplicates, and the removal loop stays as it is. A narrower pattern per known file would miss future files the writer creates, so matching on the database's name prefix is the better choice.

The pattern must stay anchored to the database name so it leaves alone other programs' temp files in the same folder. A test should kill a run mid-write, or plant such a file, then start again and expect it gone, with the database untouched.